Every consumer that shows the text page, whether the picture renderer, the terminal renderer, the terminal test checker or the bench overlay writer, repeats the same byte-pair decoding and the same "apply the mouse cursor masks if this is the cursor's cell" logic. They should share one definition of what a cell shows, so they cannot drift apart.

Today CursorOverlay carries visible, cellIndex and the two masks, and its comment defines cellIndex as (row - 1) * 80 + (column - 1). Each caller reads the character and attribute bytes at 2 * cell and 2 * cell + 1. It packs them into a word, compares cellIndex, calls ApplyCursorMasks, and in some places unpacks the result again. That is four copies of the same rule. The bench copy also bounds-checks cellIndex, which the others do not.

I'll give CursorOverlay a shown(cell, under) method that returns the Cell under the cursor with its masks applied, or the Cell unchanged elsewhere. It sits on the overlay itself because the overlay owns the masks and the position. Callers then get cells through the shared cell helpers in a header each of them includes. The bench keeps its on-page check before writing. The comment on cellIndex should point to CellIndex instead of hard-coding 80. Tests should pin down three things: a hidden overlay leaves every cell as it is, only the matching index is masked, and the masked word matches what ApplyCursorMasks produced before.